The second tab of the main window is an empty placeholder, so there is no way to lay out sheets by hand. Users want a manual layout run, started from the input page's start button. It should take over the window while it runs. If the run is given up, no partial result may remain to print, save or carry into stock.

Today the main form's header declares only the input page type, and pag2 is a plain QWidget that CreatePages fills with a blank page. Nothing drives a manual run, and the form has no way to switch to such a page and back. The page needs to reach the form, so I give TMainForm two public methods, ShowManualPageOnly and LeaveManualPage(bool abandoned). I also add accessors for the input page and the manual page, and keep a typed manualPage_ pointer next to pag2. pag2 stays a QWidget* so the tab code that uses it keeps working. I forward-declare ManualPage rather than include its header.

While a run is on, the input and preview tabs are hidden, so input cannot change under the run. Leaving after a normal finish only swaps the tabs back. Leaving after abandoning must clear the result's placed parts and offcuts, the statistics, the last run and the result texts. It must also disable Print and the stock buttons and emit resultsChanged. Otherwise sheets accepted part way would look like a finished result.

Starting a new project has to abandon any run in progress first. The start button "Button1" has to be enabled and wired to the page. A test should check that abandoning leaves nothing to print or stock, and that a normal finish keeps the result.